When this computer has no route to a target, or no network at all, a poll fails as if the target itself were down. An HTTP ping gets marked "down", and the failure counts against that server. Failures caused by this machine's own connectivity should be reported as such ("no route from this computer", "no network on this computer"). They should not count as a verdict on the target.

Today this header maps a socket error or errno to a ProviderError that is either a refused or unreachable upstream failure or a timeout. Every failure to connect therefore reads as the target's fault. ProviderError is gaining a noNetwork kind, so I need producers for it: noRouteError and noNetworkError. The hard case is ENETUNREACH. A local route that vanished and an upstream router's "network unreachable" answer both arrive as the same error. Only the kernel's routing table tells them apart. So hasRouteTo connects a datagram socket to the address, which does a route lookup without sending anything, and treats ENETUNREACH from that as unrouted. Anything it cannot decide, such as an unknown protocol or a failed socket(), counts as routed so that the target still gets blamed. IPv6 scope ids may be a name or a number.

unlessUnrouted wraps an attempt's failure with this check. When several addresses are tried, keepTellingFailure prefers a target's own answer over a local noNetwork failure, and otherwise keeps the first. Callers such as the HTTP ping must rethrow noNetwork rather than mark the target down. Tests should pin down the preference order in keepTellingFailure and the route check's fallback to true.